The splash screen class still carries the form-designer shape. It is called TForm2 and registers itself in a global Form2 pointer. It reaches the main window through that global world, and it exposes its picture and timers as public members with handler names like Timer1Timer and Timer2Timer. That makes it hard to test in isolation and easy to misuse. The splash should instead be given the main window it covers. It should keep its picture and timers to itself and offer clearly named actions for its two ticks, while behaving exactly as before.

Today TForm2 takes an optional parent. It sets the global Form2 to itself as its first act and clears it again if construction throws. Its destructor clears the global too. It publishes Image1, Timer1 and Timer2 as public pointers, and the public slots Timer1Timer and Timer2Timer hide or show the main window. The implementation includes mainwindow.h, so those handlers probably find the main window through a global of their own. Nothing needs the global splash pointer except that bookkeeping and the tests that check it. The hidden dependency on the main window is what keeps the class from standing alone.

I am renaming the class to SplashWindow and passing the main window in as a QWidget reference, stored as mainWindow_. A reference rather than a pointer says the splash cannot exist without one. Taking a plain QWidget means splash no longer needs mainwindow.h. The window stays top-level, with nullptr as its Qt parent and the same flags, so stay-on-top behaviour does not change. With the global gone, the try/catch and the destructor go as well. If a timer cannot be had, NoTimerError still propagates, and the half-built children are cleaned up by Qt's parent ownership.

The picture becomes a local QLabel and the timers become the private members endTimer_ and frontTimer_. I keep the object names "Image1", "Timer1" and "Timer2" so tests can find them with findChild. The handlers become finish and showInFront, still bound through makeTimer. The tests need to create a MainWindow and hand it in, locate children by name, drop the Form2 checks, and still check the sizes, intervals, active timer ids and both tick orders ending with the splash destroyed.